The program test that launches Reflint.exe carries its own private helpers: finding the executable beside the test, waiting for a dialog window of the started process, and ending the process when the test is done. Other Win32 tests will need to launch the program and find its windows too, so these helpers should live in the shared test support header. Waiting for the About box should also confirm it is owned by the main window, so the test can't pick up an unrelated dialog with the same title.

Today the program test defines ReflintPath through platform::ExecutablePath. It also has WaitForWindow, which polls "#32770" windows with a given title for up to 20 seconds and accepts any visible one belonging to the process. It has a ProcessGuard that terminates the process if it is still running and closes both handles. All of this is local to that test file, so another test that starts Reflint would have to copy it. I'll move these helpers into the win32_test namespace of the support header, where DialogItemText already lives.

In the header I get the path from GetModuleFileNameA directly and cut it at the last backslash. That way the header does not have to pull in platform/exe_path.h, and the test file can drop that include. The wait function gains an owner argument. Passing nullptr means a top-level window, and passing the main window for the About box pins the ownership the dialog should have. That is stricter than the current check, which only looks at the process id and visibility. The out-parameter name changes from owner to process, since owner now means the owning window. Because the class is now shared, ProcessGuard's copy operations are deleted. A copy would close the same handles twice.

The header needs <chrono> and <thread> for the polling loop. Since everything is defined in a header, the helpers are marked inline. The existing test still uses the same title and expected texts. Its main window lookup now also requires no owner, and its About lookup requires the main window as owner. WaitUntilGone stays local to the test file. The test should still check the version block and the dialog texts.